The order poll tells the rest of the desk what happened through a struct of optional callback hooks. These cover a new order being announced (melody, hiding the order history, showing FormPedidoNuevo), an incoming message, a sales summary request and a forced update. Only one listener can take each event, and anything that wants to react must overwrite a field in that struct, as the message handling does now. I want these announcements to become ordinary Qt notifications that any number of receivers can subscribe to, so windows and later subsystems can attach without fighting over a single slot.

Today ConsultaPedidos keeps a GanchosConsulta struct of std::function members. AnunciarPedido calls ReproducirMelodia, OcultarHistorico and MostrarPedidoNuevo in turn, each guarded by an emptiness check. AtenderNuevos calls ImprimirResumenVentas(4 or 0) for IMPSESION and IMPDIA and ActualizarAhora for the forced update, and RecibirMensaje forwards the response to the RecibirMensaje hook. These are pure announcements: the poll neither waits on them nor uses a result. Because they are single std::function slots, the desk's message wiring has to assign consulta.Ganchos().RecibirMensaje and build a nested hook struct inside that lambda. A second interested party would silently replace the first.

I'll make ConsultaPedidos a QObject and turn those announcements into signals: PedidoAnunciado, MensajeRecibido(respuesta), ResumenPedido(opcion) and ActualizacionOrdenada. The three separate order hooks collapse into one signal, because they always fire together and in that order. A single receiver can do all three, and the signal's comment records what that receiver is expected to do. ActualizarConfiguracion and the Respuesta hooks stay as hooks. ActualizarConfiguracion is a continuation the poll waits on through despues, and the Respuesta printing, for example, decides whether an order counts as printed on the print-only desk. A signal cannot hand back a result or a continuation, so the struct's comment now says hooks are for work the poll waits on or whose result it uses.

An empty hook used to do nothing. An unconnected signal does the same, so the guarded calls simply become emits. The ordering inside AnunciarPedido still matters: estado.AnunciarPedido() runs before the emit, so receivers see PedidoEnCurso already set. The message path also turns into a QObject pair. RecepcionMensaje::Recibir is connected to MensajeRecibido and emits MensajeAnunciado, and the desk fills the window, plays the melody and shows it from there. Escritorio then connects signals instead of assigning hooks, and every other place that set the removed GanchosConsulta fields probably needs the same treatment. The class needs Q_OBJECT, so the build must run moc on this header.

The tests' Entorno should connect to the signals rather than fill the hooks. Where they expected "melodia", "ocultar historico", "mostrar N", they should now expect a single "anunciado N" whose number is the order already in PedidoEnCurso at emit time. They should also pin that a rejected or print-only order emits nothing, and that the summary signal carries 4 for the session and 0 for the day.